Today the sender's status panel shows only frame counts and a status line. It does not tell whether the SRT link is healthy. If the ingest stops acknowledging, the panel still reads "Sending", and the session only ends once libsrt notices the dead peer after about five seconds. When the ingest refuses a stream because that stream has ended, the user sees a generic "connection failed" message.

The panel should show live link figures: round-trip time, send rate, sent, retransmitted and dropped packets, and latency. It should show promptly that the ingest is not answering and reconnect soon after. It should also tell the user plainly, naming the stream, when the ingest refuses it.

At present `Sender::stats()` builds its result from five fields: host and encoded frame counts, queue replacements, reconnect attempts and `status_`. After the session opens, `run()` sets `status_` to "Sending SRT / " plus the encoder name, and the text never changes while `stream()` loops. Apart from `stream()` returning once the session's generation is over, the only ways out of a session are an exception from encoding, from `Connection::send`, or from `open`. So a peer that has gone silent is not visible until libsrt itself gives up, and that takes about 5 s whatever the idle time-out is.

The connection side gains `Connection::link()`, which returns `LinkFigures` read through `srt_bistats`. It also gains a `StreamRefused` exception for an `SRT_REJX_FORBIDDEN` reject reason. The sender has to use both. In `open` I catch `StreamRefused` and rethrow a runtime_error that names the stream. The name is `settings.streamLabel` if it is set, otherwise the viewer id, and the message asks the user to choose a stream again. After each `encoder->encode` I read the link figures while still unlocked, because libsrt answers from memory but this should stay outside the mutex anyway. Then I relock and pass them to a new `observe()`.

Detecting silence is the subtle part. libsrt's count of unacknowledged packets sometimes reads 0 while packets are still in flight, so I do not trust it. Instead I track cumulative counters in the Session. If `acknowledgements` changed since the last reading, the wait clears. If `sentPackets` grew and no wait is running, a wait starts at now. This way an encoder that holds back output does not count as a silent ingest, because the clock starts only when a packet actually goes out after the last acknowledgement. Once the wait passes `kStall` (1000 ms), the status reads "The ingest is not answering; still sending." Once it passes `kSilenceBreak` (1250 ms), `observe` throws "The ingest stopped answering; reconnecting." That feeds the existing failure path and the reconnect count. The throw must come before the generation check, so that a stale session still ends. Status and link figures are written only when `generation_` still matches, so a superseded session cannot overwrite the panel.

For publishing the figures I considered a separate struct. Reusing `Stats` as `link_` is simpler: `stats()` copies `link_` and then overwrites the counters and status. When a session opens I reset `link_` and record the chosen bitrate and latency beside the measured values. After the session is torn down I set `linkUp` to false so the panel stops showing a stale link. The negotiated latency comes from `SRTO_PEERLATENCY`, read by the connection when it connects. I also store the healthy status text in `session.sending` so that `observe` can restore it once acknowledgements resume.

There are other pieces. The header needs the new `Stats` fields, a forward declaration of `LinkFigures`, and the `observe` declaration. Settings needs `streamLabel`, which is read from the instance and included in `operator==`. The status text needs a link report that appends the figures. One point to check: `srt_bistats` can fail, in which case `link()` returns figures whose counters are zero. If that happens after packets have been counted, `sentPackets` changes from its stored value, which could start a wait. This probably matters little, but I should look at it.

Tests should pin down the following. A stream whose ingest stops acknowledging shows the "not answering" status after about a second and reconnects shortly after, with `reconnectAttempts` going up. A stream whose encoder is slow to produce output is not flagged. A forbidden reject produces the message naming the stream label, or the viewer id when no label is set. `linkUp` is false between sessions. The development ingest tool's new `--target-port` option, which names a relay port in stream targets instead of the ingest's, probably exists so a test can put a relay in front of the ingest that drops acknowledgements.